The allocation-failure test helper only checks that a run which fails leaves a report and that nothing leaks after undo. A run that recovers from a failed allocation is never checked for a correct result. Recovered runs should be shown to produce the same outcome as the intact run.

Today runWithEachAllocationFailing runs `op` once with the heap intact, then once per counted allocation with just that one failing. A failing run must leave a report. A run that returns true is counted as having recovered, and nothing more is checked: a recovered run could carry a stale report or commit different data and still pass. The only after-the-fact check is the leak check that follows `undo`. I want callers to be able to supply a predicate that runs on every success, the intact run included, and before `undo`, since undo may destroy the state being checked.

I'll add an optional `verify` callback defaulting to nullptr, so existing callers stay unchanged. A successful run must also leave no report. In the KdmsStash test the predicate captures the records on its first call, which is the intact run, and compares later runs against them. That only works if the session rebuilds `src` each time, so the session now does that.